The car data window cannot open a car in the car editor. Its Edit action stays hidden, so users have to leave the list to change a car. It also cannot be narrowed to a single car by key. That is needed when a locate file, or another window, hands over a car number and the list should show only that car. Wanted: Edit is available and opens the car editor. A numeric car key filters the list to that one row, stays in effect across refreshes, and is named in the filter label. A left click on the label removes the filter.

Right now the car data child sets up its sub-filters in the constructor and nothing else. No editor form is attached, and actEdit is never made visible, so the shared Edit path in the base class has nothing to hand the key to. The base class now has a virtual ApplyKeyFilter that returns false by default, and the car window has to override it. Otherwise a locate file's car lands in an unfiltered list. In the constructor I assign EditForm from frmEditCar() and show actEdit. The editor has to exist before the lists are used, because it is what opens the cars.

For the filter I could use the existing filter menu machinery, but a key handed over from outside needs no dialog. So I set FilterMode to 1 and FilterField to KeyFieldName(), and make FilterValue the parsed number, so the stored text is normalised. I clear FilterValue2 and build a caption of the form "field = value". The dataset filter is set while filtering is off and then turned back on, so that the new expression takes effect. The expression uses the parsed number, so a non-numeric key is refused before anything changes. An empty key field name also returns false. The filter is set on adsMaster itself rather than applied once, so it survives RefreshCurrentRow and the first open. If the dataset is not active yet, I skip the grid selection and ShowRecordCount. The row shows when the data is read.

To clear it, I reset the mode, field, value and caption to "None", remove the dataset filter, and update the label. The refresh is guarded by the same isActive check. The label has no click signal, so I handle a left-button release in an eventFilter override and only act while FilterMode is non-zero. The override then passes the event on to the base class. The header declares both, with eventFilter protected. Whether lblFilter already has this object installed as its event filter still needs a look. If it does not, I install it.

Tests should pin down several things. A numeric key leaves exactly one row and shows the caption. Non-numeric text returns false and leaves the filter alone. The filter holds through a refresh, and it also holds when applied before the list opens. A left click on the label restores the full list and "None". Edit is visible and opens the car editor.